Today every CD-related action converts the playlist entries that are not in CD format into throwaway copies in a private temporary folder. The copies are deleted once writing finishes, so the same source gets converted again on every run. The plan also loses track of which entry each copy belongs to. What I want is for converted copies to belong to the converter, so they can be kept and reused. The plan should only record, for each converted entry, its position, its source and the copy it uses. That way callers can report or name the copies, for example in a cue sheet.

Right now PrepareCd calls the converter for each entry that is not in CD format. Before each call it announces a "Converting file %d of %d" stage itself when it has a progress, passes in a plain Progress, and pushes every returned path into plan.temporaryFiles. A local RemoveUnlessKept guard unlinks those files if the plan fails, and the caller removes them after writing. This setup treats copies as disposable and owned by the plan, which rules out keeping them in a cache. It also leaves a caller holding nothing but bare paths, with no way to tell which entry each one replaced.

I will move ownership of the copies into the converter. Convert takes a cd::StageProgress, and the converter names its own stage only when it actually converts. A converter that returns a copy it already holds then says nothing about converting, which PrepareCd cannot know in advance. That is why the stage announcement leaves PrepareCd, and why the removal guard and its unistd include go as well. When no progress is given, PrepareCd wraps NoProgress in a cd::UnnamedStages so the converter always gets a stage sink. The plan replaces temporaryFiles with a list of ConvertedEntry records, each holding the 1-based number, the source path and the copy path. The header comment should say the copies are the converter's and the plan only names them.

Callers that removed plan.temporaryFiles need a look. The command code probably drops its ScratchFolder in favour of a cache. The test converter should emit its own stage, and the test should check that the only stage recorded is the converter's. It should also pin down that copies holds exactly one entry, numbered 2, whose source is the original path and whose copy is the converted path.